Moving the graph cursor feels sluggish, because every cursor step repaints the whole legend even though only the readouts and the cursor's degree change. The legend should stay the same on screen while cursor moves become cheap. The benchmark should measure this repaint path and show how often the full legend is redrawn.

The cursor-move benchmark calls ui::DrawLegend on every iteration, just like the window's legend canvas does in paintEvent. That means each step redraws the set names, colour swatches and X caption as well as the readouts, though only the readouts depend on the cursor. I am splitting the legend into a base layer and a readouts layer. LegendPainter keeps the base as a pixmap and rebuilds it only when the layout, background or caption changes. The benchmark has to exercise the same path the window uses, so I create one LegendPainter before the timing loop and call Paint on each iteration. It must live outside the loop, or the cache would be rebuilt every time and the measurement would mean nothing.

I also report legend.PictureDraws() as a "legendPictures" counter. It shows whether the cache held: the layout from LegendFor should stay the same as the cursor moves, so the count should be one or close to it. If that number climbs with the iteration count, the cache key is wrong. A test should check the same thing, and also that the output matches what DrawLegend produces.